Account creation through the facade has tests for only two failure paths: AWS reports a failure with a reason, or without one. Two malformed answers are not pinned down. The first is a status that says the creation succeeded but gives no account id. The second is a CreateAccount answer that has no request id. Each should end in a clear "Creating account … failed: …" message instead of going on with an empty id. The message should name the request when there is one, and the account name when there is not. These expectations should be covered so they cannot regress.

Today the test sets a create-account plan of {0, true, reason} for each case. It calls createAccount outside any failure capture, then checks that waitForAccount fails with "Creating account <requestId> failed: " followed by the reason, or "unknown" when there is none. That only works while createAccount itself succeeds. So it cannot express a failure inside createAccount, and it has no way to corrupt a single field of an otherwise normal answer.

To reach those paths I corrupt the fake's answers rather than add more knobs to CreateAccountPlan. The fake already accepts injected faults per operation, and a rewrite fault can edit the response body. A small helper can parse the body as JSON, drop one member from the CreateAccountStatus object, and write it back in compact form. With it I can remove AccountId from a successful DescribeCreateAccountStatus answer, or Id from the CreateAccount answer. Putting flags for malformed output into the plan would spread test-only options through the fake. The rewrite keeps the corruption local to this test. The test file then needs the QJsonDocument and QJsonObject includes.

Each case gets a plan, an optional operation and member to strip, and a flag for whether the message names the request id or the account name "shop-dev". The success cases probably use {0, false, nullopt}, which I read as a plan that does not fail. Both createAccount and waitForAccount go inside failureOf, with requestId captured by reference. When createAccount throws, requestId stays empty and the expected message uses "shop-dev". I add SCOPED_TRACE with the detail so a failing iteration is easy to find. One edge needs checking: whether injected faults outlive a loop iteration. The CreateAccount fault comes last and stops before any status call, so a leftover DescribeCreateAccountStatus fault would not touch it. I should still confirm how the fake resets.

The test should fix the exact texts "succeeded without id" and "no request id", and which identifier each one names. I still need to confirm that the facade produces those messages. If it does not, it has to change so that a missing AccountId on success, or a missing Id from CreateAccount, fails with these texts.